Double-clicking a pending order in the trading window's pending-orders tab currently does nothing visible. The application only writes a log line saying the pending-order dialog is not available. Users can place pending orders but cannot open, change or cancel them from the grid. A double-click should open the pending-order dialog for that order. When the user changes or cancels the order and the server accepts it, the usual order receipt should follow. The order should then disappear from the pending list. An end-to-end test should cover this path so it cannot quietly break again.

Today TfrmExplorer::ShowPendingDialog returns early if the bill is not a pending order or if health_ says trading is not possible. Otherwise it only calls WriteLog with "Pending-order dialog not available: " and the bill id. The grid's double-click reaches that function, so it ends in a log message. The need is plain: the pending-order dialog, TfrmTradePendDlg, has to be wired in here, and the result has to be shown the same way other trades show it, through TfrmOrderReceipt.

The handler should build the dialog on context_ with the window as parent and call EditPendingOrder(billId, receipt, errorText). That call reports whether the order changed and fills a TOrderReceiptValues. I keep the dialog in its own scope so it is destroyed before anything else opens. Otherwise the receipt would stack on top of a dead but still-alive modal. Only when the order changed do I fill the receipt with the title, bill id, quantity and price and exec it. One edge case matters: the server can end the login while the dialog is open. The window tracks that in forcedExit_, so the receipt is skipped in that case rather than shown over a window that is shutting down. The explorer needs includes for both dialog headers.

I could have opened the receipt from inside the pending dialog. But ShowModifyDialog sits next to this function and the window already owns the flow around it, so keeping the receipt step in the window fits better. That split leaves the dialog to edit the order and the window to report the outcome.

Testing this is awkward because both dialogs are modal and block in exec. In the test file I add a small template helper. It polls QApplication::activeModalWidget on a 10 ms QTimer and casts the widget to the wanted dialog type. It runs a step once per distinct instance and counts how many it saw. One driver clicks the btnSubmit2 button on TfrmTradePendDlg, which I expect to be the cancel action. That should probably be confirmed against the dialog's form. A second driver accepts TfrmOrderReceipt. The existing TQuestions helper answers yes to questions but ignored information boxes. I extend its hooks to record information texts in a new infos list. If the receipt never appears, the failure message can then show whatever the application told the user instead.

The test posts a real EL pending order on EURUSD through dm.Trading->PostNewOrder. Its open price is rounded 0.0050 below the current Ask, so it stays pending. The test waits for dm.PendBills to hold one bill and for the pending grid to show a filled row. It then switches pgcTrade to its second page and waits until the grid is visible with a usable viewport. It clicks and double-clicks a cell of row 0 with QTest. The new includes cover QApplication, QPushButton, QTest, the two dialog headers and ToolsUtils for RoundTo.

The test should pin down four things. The pending dialog opens exactly once, and the receipt opens exactly once. The server's pending list drops to zero. The grid's first cell becomes empty. Because mouseDClick returns only after the nested modal loops finish, the seen counters can be checked right away. The server-side effects still need WaitUntil.